The editor control and the Perl syntax view share line layout and colouring, and it costs too much today. For every painted line, the syntax view builds a new list of coloured runs. Every byte gets a colour index. The comment-above flag that auto indent reads only changes when lines are painted, so it can be stale after an edit that was never drawn. With colouring off, the lines are still scanned. Tab and column arithmetic is buried inside the control. The goal is cheaper painting, comment state that always reflects the current text, and layout logic that can be reused and tested on its own.

Right now EditControl keeps its own tabWidth_, clamped between 1 and 32. It also owns ColumnInLine and a copy of the tab-and-double-byte cell walk inside PosAtColumn, and both use a CellsOf helper. A tab moves to the next tab stop, and a two-byte SJIS character takes two cells. LineRuns returns a fresh std::vector<TextRun> that already carries colours and an overlay string. PaintLine then builds a per-byte uint16 colour index from that vector. CSyntaxView lexes every painted line that is not empty, converts LexRun into TextRun, and sets the comment flags as a side effect. That is why the flags only follow what has actually been painted.

I want to move the cell arithmetic into a LineLayout member. EditControl will delegate TabWidth, SetTabWidth, ColumnOf and PosAtColumn to it, and ColumnInLine will go away. The rule for PosAtColumn has to stay the same: snap to a character boundary when the column passes the halfway point of that character's cells. TextRun moves into its own header so the lexer can emit it directly. I'll also make it carry a LexClass instead of a colour, which removes the LexRun-to-TextRun conversion step. LineRuns changes to fill a caller-owned vector. The control keeps runs_ and pieces_ as members so a paint does not allocate for every line. Colours are resolved through a virtual ColorOf(LexClass), which defaults to the text colour. The mark "＿" is drawn in the colour of its class, replacing the separate overlay field. I considered keeping the colour in the run and only reusing the vector, but that would still tie the lexer to the view's palette.

In CSyntaxView, the comment state moves to a LineStateStore that is updated from TextChanged. TextChanged must run before the base class reacts, because a repaint or the textChanged signal can query CommentAbove. With stress off, LineRuns just clears the runs. Empty lines pass on the state they were given. Callers of LineComments and ResetLineFlags need a look, and so do callers of ColumnInLine.

Tests should cover these cases: column and offset round trips with tabs at different tab widths and with double-byte characters; a tab width outside the 1–32 range still clamping as before; CommentAbove being correct right after an edit with nothing painted; colouring off producing no runs; and the mark run overlapping the character it sits over.